Dictionary resolution for names containing a slash picks the wrong thing. Naming a folder that holds son.dic resolves to the folder itself instead of the son.dic inside it, and naming a son.dic file directly can be rejected unless a matching ".aff" file sits beside it. Any of the three accepted forms (the file, its folder, or the name -D lists) should resolve to the correct son.dic.

IsFile opens the path with std::ifstream and returns good(). On the systems we target, opening a directory for reading probably succeeds, so IsFile treats a folder as a file. ResolveDictionary tries the bare name first, so a folder matches right away and its path comes back as the dictionary. The candidate loop has a second problem. It skips any candidate equal to DirectoryOf(name) + "/son.dic" when name + ".aff" is missing. That check compares strings, not roles, so if name is already "dir/son.dic" the first candidate equals the beside-aff path and is skipped, and a direct path to son.dic fails. I need both fixes. IsFile should use stat and require S_ISREG. The loop becomes three explicit checks in the same order: the name itself, name + "/son.dic", and then the son.dic beside the name only when name + ".aff" is a regular file.

Tests should cover four cases. A folder path resolves to folder/son.dic. A direct son.dic path resolves with no ".aff" present. An aff-style name resolves to the son.dic beside it when the .aff exists. The same name with no .aff still gives the "no dictionary" error. Other callers of IsFile now also reject directories and special files, which is probably intended, but I should check them.